The data-store tests have grown into many small cases that each rebuild the same fixture to check one or two facts. Notification texts sit apart from the state-change rules that produce them, and OLT start-up states sit apart from path identifiers. The file also carries includes it no longer uses, and the description fallback is tested here even though it is a command-level behaviour. I want the suite trimmed and regrouped so that each test covers one area fully, the file is shorter and easier to read, and the store's real behaviour stays pinned down.

Today StateChangeNotificationRules walks a table of from/to states, calls onu_set_state on one locked record and checks whether a notification reaches the management process. Entering ONU_STATE_OK sets ok_time to the current uptime and accounting to -1. NotificationTextPlaceholders then builds a second record with make_onu on OLT 4, port 1, and checks that unknown fields come out as placeholders, for example 255 in the first number slot. Both tests exercise the same onu_set_state notification path, so having them separate costs a second record, a second lock and a second fixture pass for no real gain.

My plan is to fold the placeholder check onto the end of the rules test, which I will rename StateChangeNotificationRulesAndTexts. After the loop and the no-notification checks, I keep the same record locked, move it to olt 4, clear ont_id and fw_version, set type 41 and call onu_set_state to ALLOCATED. I need to confirm two things before relying on this. First, the record's state at that point must still make the move to ALLOCATED notify. Second, its port must still be 1, so that OLT 4 port 1 maps to port number 9 and so to no port. The standalone test got both from make_onu, so I need to check the lines between the loop and this point. The final onu_unlock then sits after the text checks.

Inside the loop, the two EXPECT_EQs that guard the OK case become a single EXPECT_TRUE: either the target is not ONU_STATE_OK, or ok_time equals uptime_seconds() and accounting is -1. This is shorter and keeps the table loop flat. The cost is that a failure no longer prints which value was wrong, only that the condition failed. I accept that because the case is narrow and a failing row is easy to inspect.

For OLTs, PathIdentifiers becomes OltPathIdentifiersAndStates and takes on the start-up check: OLT 3 reads ONU_STATE_RESETINPROGRESS and OLT 4, one past the last, reads ONU_STATE_UNKNOWN. I drop the -1 probe because the upper bound is the edge that matters. Still, the negative index path should probably stay covered somewhere, and I will check whether olt_get_state's lower bound is exercised elsewhere. DescriptionOfAnOnuTheStoreDoesNotKnowIsNone goes entirely, since it checks that onu_get_description writes "none" and sends one 0x2010 request. That is closer to command behaviour than store behaviour. Before removing it I need to look at whether the command tests already cover the unknown-ONU description, and add that coverage there if they do not.

Once these merges are done, std::atomic, std::string and std::vector are no longer used in this file, so I remove those includes and keep latch, thread and tuple, which the lookup and path tests still need. The header comment's list of covered areas loses "the description fallback". The sibling test files are being tightened in the same spirit: their case structs become tuple loops, and the thread-plus-atomic polling is replaced by send_on_fake_clock. This file is consistent with that.

What the merged tests must still pin down: every row's notify-or-not outcome, the OK session start, no change to the counter or to last_activity on a suppressed change, the placeholder values for an unknown port, ONT ID and firmware, the per-OLT path identifier allocation and freeing results, and the reset and unknown states at the OLT boundary.